When a project is formatted into a results folder, the manager moves the project file there. The units it lists are then named by path, but units those use that the project does not list stay behind in the old folder. The compiler cannot find them, so the moved project fails to build. The compiler needs to be told to search where the project came from.

Right now MoveProjectTo copies the project files, points the moved entries at their units, and switches DprFile and DprDir to the new location. It does not remember the old folder anywhere. So after the move, nothing can say where the unlisted units still live. I plan to keep a map, movedFrom_, keyed by the new full path and holding the folder the project came from. If the project is moved again from a copy that was already moved, the map should keep the first origin, not the intermediate folder. UnitSearchFolders then returns that origin plus the folders of the non-missing listed rows, normalised and de-duplicated. It leaves out the project's own folder and returns nothing when there is no project. The compile step still needs a look to make sure it uses this list.

The test should check two things. Before the move, the list holds only the source lib folder. After formatting into results, the list holds only the src folder the project came from, while every row sits in the results folder. It should also check that the moved program still compiles.